When the saved-charts file cannot be used, the messages say too little. A failed creation gives only "could not create the file", with no path and no reason. A file the user cannot read, such as one left owned by root, is not reported with its cause. If the file is a symbolic link whose target is missing (a disk not mounted, a sync folder not ready), nothing tells the user. When backups of the list cannot be made, that also goes unsaid. Each message should name the file, give the system's reason and, where possible, say what to do.

Right now `TablaCartas` tries to migrate or create the file when it is missing. If the file is still not there afterwards, it throws `TextoNoCreado()`, which is one fixed sentence with no path and no errno. `AnotaErrorEscritura` already adds the path and `tk::TextoErrorSistema`, but it stops at "the file is as it was" and gives no advice. Nothing checks whether the existing file can be opened for reading before `LeeCabecera`. Nothing notices a dangling symlink either: `ExisteFicheroBD` probably reports it as absent, so we go on to create or migrate over it, and that path needs a look, because the link itself must never be replaced. `CopiaTablaCartas` returns an empty name when the backup fails, and nobody hears about it.

I want every one of these messages to have the same shape: the sentence, the path, the system's reason with a full stop, then the advice from `tk::ConsejoErrorSistema` followed by "Después, vuelve a intentarlo." I'll add two small helpers. `Razon` returns an empty string when there is no reason. `Consejo` returns an empty string when there is no advice, so no dangling "try again" line appears. `AnotaErrorEscritura` and `TextoNoCreado` will both use them. `TextoNoCreado` keeps its bare form when called with no path, because the later fallback check after the creation block still has no errno to give.

For creation, I need to save `errno` right after the migrate-or-create expression, before `GuardaConfig` or the existence checks can overwrite it. I only pass it on when `creada` is false. If creation claimed success but the file is still missing, the errno is meaningless, so I pass 0.

For a broken link, I'll check `tk::EnlaceRoto(ruta)` before anything else in `TablaCartas` and throw a message that shows the link and its target through `tk::DestinoEnlace`. I won't cache anything, so the next call looks again once the disk is back. `GrabaCarta` and `BorraCarta` also check it, since the table may already be loaded in memory when the link breaks. They set `MotivoError` and return false instead of writing. `BorraCarta` only does this for a valid row, so an out-of-range row keeps its current behaviour.

For reading, a plain `open` with `O_RDONLY` is enough to learn the errno. I'll add `O_NONBLOCK | O_NOCTTY` so that a FIFO or device sitting at that path cannot hang us or take over the terminal. It throws before anything is cached, so fixing the permissions is enough for the next call to work. A backup failure is different: the chart is still saved, so it should be a warning and not an error. It is shown at most once per run through a flag, and `ReiniciaTablaCartas` clears that flag so tests and reloads start fresh. The errno passed to it is whatever the last failing step left, which is probably right for `CopiaFichero` but may be stale if `copia` was empty from the start. I'd like to confirm that later.

Tests need to pin down several things. The read-only write message must now end with the advice "Devuelve al fichero y a su carpeta el permiso de escritura." and the "try again" line. A folder standing where the file should be must give the path, "Es una carpeta." and the advice to move it, and this must hold in every catalogue. Still to add are tests for a dangling link (message shape, the link left untouched, no write from `GrabaCarta`), an unreadable file that becomes readable again, and a backup folder that cannot be written, with the warning shown once until a reset.